Writing an empty short string through the archive writer passes the text's data pointer straight to a byte copy. For an empty view, that pointer may be null. Empty strings should be stored as just a zero length byte, with no questionable copy. The compile-time byte builder's comment should also say what makes the build fail.

Right now storeShortString writes the length byte and then always calls std::memcpy with text.data() and text.size(). A default-constructed std::string_view has a null data pointer. Calling memcpy with a null source is undefined behaviour even when the count is zero, and sanitizers flag it. The fix is to return right after the length byte when the view is empty. The output is the same single zero byte as before, and the returned pointer still points just past it. I prefer this early return to making callers supply a non-null view, because the guard sits where the copy happens and protects every caller. Non-empty strings follow the same path as before.

Separately, the comment on CStaticBytes just says the bytes are made at compile time. I want it to also say that a long string or a put past N stops the build, so a reader knows those are build errors and not runtime ones. I still need to check that the type itself enforces this. A test should store an empty string_view and check that exactly one zero byte is written and the pointer advances by one. It should also check that an ordinary short string still round-trips.